When a page is loaded again it calls start_osc_server again. Today every such call tears down the running OSC server and its OSCQuery server, then binds new ports. The game, though, only knows the ports it was told at first, so after a reload it keeps sending to ports that are closed. A repeat start with the same service name, while the server is still receiving, should keep the existing server and answer its existing address. A start with a different name, or any start after a stop or after the receiver has died, should still bind fresh ports.

Right now start_osc_server takes the server_operations lock and logs. It then calls stop_locked without any condition, which cancels the receiver token and deinitialises the OSCQuery side. After that it opens and stores a new receive socket, spawns osc_receiver_task through start_osc_receiver, and brings OSCQuery up on the new port. So a second start with the same service name is handled exactly like the first. The port and the HTTP port both change, and the mDNS helper is run again with the new numbers. The game still holds the old numbers, and that mismatch is the bug.

The fix is to remember the last server that came up whole, meaning its service name and the address string that start_osc_server returns. When a later start asks for the same name, it can return that address without doing anything else. I keep this record in a function-local static guarded by server_operations, so it follows the same pattern as receivers() and receiver_cancel(). I record it only at the very end of a successful start, after OSCQuery init has succeeded. Every failure path returns earlier, so a half-started server is never kept. stop_locked clears the record, which covers explicit stops and restarts under a different name. shutdown_osc_server cancels the token itself without going through stop_locked, so it needs its own reset.

Matching on the name alone is not enough. The receiver can end on its own, through an error or a panic, and the socket would then forward nothing. Keeping such a server would repeat the original problem in a new form. The code offers the cancel token as a possible signal, but a token only shows that someone asked the receiver to stop, not that it actually ended. So I wrap osc_receiver_task in a small coroutine that owns a shared atomic flag. A destructor guard sets the flag, so it fires on normal return, on cancellation and on unwinding. start_osc_receiver now hands that flag back so the record can hold it. The reuse check reads the flag with acquire ordering, and the store in the guard uses release ordering, because the receiver runs on the task group and not under the operations lock.

Some edge cases need care. A start under a different name must still stop the old server and bind new ports. A start after stop_osc_server finds no record and binds again. If the address came back but something later failed, no record was written, so nothing stale remains. On the reuse path I log that the server is already running on the address and was kept with its OSCQuery server. I still log "Starting OSC server" first, so every call shows up in the log.

The tests should pin down that a second start with the same name returns the identical result and logs the kept message. "Starting OSC server" should appear twice, while the listening lines and "Starting OSC receiver task" appear once. There should be no "Stopping OSC server" and no terminated receiver. The whitelist set before the repeat should still forward a datagram, HOST_INFO should report the same port, and the helper should not be run again. The old restart test changes to use a different name, and it should check exactly one stop and that the helper's last run advertises the new ports and the new name.